On X11, the player wakes up twice for every small repaint, such as the scrolling title or a frame of the equalizer's effects. This happens because Qt waits on a round trip to the server before it paints over pixels handed over through shared memory. The player's windows are small, so it should avoid this cost. A user who sets the relevant Qt variable either way must still get their own choice. Programs the player launches must see the user's original environment.

Today the startup sequence calls PreferXcbUnderWayland and ScaleWindowsBeforeQt before QApplication exists, then calls RestoreEnvironment. Nothing touches how xcb transfers pixels. Qt's default MIT-SHM path makes it wait for the server before reusing a buffer, so every tiny repaint costs two wake-ups. Setting QT_XCB_NO_MITSHM=1 before Qt starts sends the pixels over the connection instead. For windows this small, that is cheaper. I'll follow the existing pattern: set the variable only if it is unset, and remember that I did so. RestoreEnvironment then unsets it, so a browser the player starts inherits nothing from us. A user's explicit "0" or "1" is left alone and survives the restore.

The test in PlatformChoiceTest needs to pin both cases. When the variable is unset, it becomes "1" and is unset again after RestoreEnvironment. When the user has set "0", it stays "0" across both calls. The test also has to clear the variable at the end so other tests are not affected.